Grouping a grid with many rows is slow. Every group header and summary row goes in on its own, so each one pushes every row beneath it down again, and the cost grows with rows times groups. The row-selection marks can also drift from their rows. In persistent row-select mode they are not moved at all when rows go in. Grouping should put all its new rows in together, in one pass. Selection and modified marks, merged cells, embedded cell controls and hidden or filtered rows must still end up with the rows they belonged to.

Today the only way to add rows is InsertRows(row, count), which opens one contiguous gap. Group calls it once per header and once per summary row. Each call moves every stored row below the gap. It also shifts the hidden-row list, the cell controls and the merged areas, and it raises CellsChanged. On a long grid with many distinct values that is quadratic work. Grouping can instead list every position up front: header before each run, summary after it, and one last summary at the end. What it lacks is a primitive that inserts a single row before each of several ascending display positions at once. I'm adding InsertRowsBefore(at) for that.

For each index k, the new row lands at display position at[k] + k, which I call placed. Its real position is RealRowIndex(at[k]) + k. I grow RowCount once and walk from the bottom up to placed.front(). A slot in placed gets the default height and a cleared stored row. Any other slot takes the next source row from below through TakeRow. Every existing row moves at most once. Duplicate values in at are fine because adding k keeps placed strictly ascending. I reject an empty at, a negative first entry, and a last entry past RowCount. Equal to RowCount is allowed, meaning append.

The marks need the same spreading. The existing InsertRowMarks in the selection code already merges zeros into rowSelected_ in one pass. I'm lifting that loop into a general InsertFlags(flags, indexes) so rowModified_ can use it too. That loop stops when the source flags run out, so a short flag vector does not get trailing zeros. That is harmless, since a missing flag reads as unset. The old InsertRowMarks simply returned in persistent mode, which left marks at stale indexes. Now it only checks DisjunctRowSelect and emptiness. The caller passes real indexes when RowSelectPersistent is set and display indexes otherwise. The old copy in the other file goes away.

A merged area grows only by insertions strictly inside it, meaning at values greater than Top and at most Bottom. An insertion at Top goes above the area and only moves it. I split each such area before moving rows and merge it again afterwards, with Top moved by the insertions before it and Bottom extended by the ones inside. An area no insertion reaches into probably travels with its rows through TakeRow; I still need to check that. Cell controls move down by the number of at entries at or before their row. A hidden row at list position i sits at display position Idx - i. It moves by the count of insertions strictly before that, so a hidden row stays with the row above it and an insertion at its spot lands after it.

Elsewhere, Group is rewritten to collect at, headers and summaries and call this once. The filtered rows are folded back in first so they group with their values. Setting many marks can repaint rows far off screen, and locating such a row sums heights all the way to the view. So RepaintRow returns early for non-fixed rows outside TopRow through TopRow + VisibleRowCount. The old selectedRows_ bookkeeping is dropped along with it.

A test should group a grid and compare it with a model. It should cover persistent and non-persistent row select with marks set, a filter active, merged areas that an insertion passes through and areas that an insertion touches at their Top, cell controls below the insertions, and an insertion at RowCount. Each row's text, marks, heights and hidden state must match the model.